Extracting attachments needs the whole raw message in memory, and then a second in-memory copy of every decoded attachment before anything reaches disk. A mail carrying a very large attachment can therefore take several times its own size in memory. A mail with many text parts is also decoded and joined in full, although a record cannot hold that much text. I want attachment extraction to work on a message kept in a file as well as one in memory. Attachments should go to disk without being held whole in memory, and body text should be decoded only up to what a record can hold.

Today `extractMessage` takes the raw message as a `QByteArray`. For each attachment leaf it decodes the content into a `QByteArray`: `mimeparts::content` for a part, `mimeparts::embeddedMessage` for an attached message. It keeps every one of those in a vector of `File` entries and only then writes them with `writeNewFile`, which does a single `writeAll` of the buffer. So peak memory is the raw mail plus every decoded attachment at once. An embedded message with no file name is also split again from its bytes, just to read its Subject. `joinTexts` decodes every text part and concatenates them all with no bound.

The mimeparts layer now takes a `store::Blob`, which can be memory or a file. It can parse a file-backed message in place and write a leaf straight to a descriptor with `writeLeaf`. I will make `extractMessage`, `decodeParsed` calls and a new `extract(const store::Blob&, ...)` overload use the blob. The existing `QByteArray` entry points, `extract` and `textOnly`, and the reassembled message in `extractPartial`, just wrap their bytes in a `Blob`. The `File` entry then remembers the leaf instead of its bytes. The Subject of an unnamed embedded message comes from the parsed inner message's header via `rawHeader`, so it is never serialised only to be read back.

For `writeNewFile` I want one function handling naming, exclusive creation and cleanup for two kinds of content. The leaves stream from GMime. The `nested-parts.eml` fallback for too-deep structures is still an in-memory `QByteArray`. Rather than two overloads duplicating the retry loop, I will make it a template that takes a callable filling the opened `Fd`. One caveat: `writeLeaf` may fail through a GMime stream without leaving `errno` set. A zero error code would then look like success, and the half-written file would stay. So a failed write with `errno` at zero becomes `EIO`, which keeps the unlink-on-failure and the all-or-nothing rollback of earlier files working.

Split messages are different. Their pieces must be stored whole until the set completes, and `extractPartial` works on bytes. For a partial I will take the id, number and total from the parsed message, then reset the parsed message before calling `raw.all()`, so the parse tree and the full copy do not coexist. If reading the blob fails, the result is `NotWritten` with the blob's error message, so the mail is not treated as handled.

In `joinTexts` I will stop decoding further text parts once the body already exceeds 64000 characters. The check comes before decoding the next part, so the body may end somewhat over that. That is fine, because the goal is to avoid decoding parts that can never be kept. The single-part path is unchanged. Each part's own length is already bounded inside `mimeparts::text`.

Tests should pin down several behaviours. Extracting from a file-backed blob must produce attachment files byte-identical to extraction from memory, for base64 parts and for attached messages. An unnamed attached message must still be saved under its Subject with `.eml`. A failing write must leave neither the partial file nor earlier files of the same mail. A partial message whose blob cannot be read must give `NotWritten`. A mail with many large text parts must stop joining after the limit. The `tooDeep` fallback file must still be written from memory.